Each X11 test suite sets up its own private Xvfb data folder. The fixture and the contract harness both make a temporary directory, create its subfolders, start the session, and remove the directory afterwards. They also each declare the same ThreadSanitizer suppressions for GLib. The duplication is easy to get wrong: a failed start or a forgotten teardown leaves stray folders in /tmp. The session should own its data folder when the caller does not supply one, so suites only add the desktop entries they need. The fixture should also stop installing entries that only the application-naming checks used.

Today SetUpTestSuite calls mkdtemp on a /tmp/vantrel-x11 pattern and creates "applications" and "home" under it. It writes a DeltaWM entry, whose Exec runs the test client with StartupWMClass, and an epsilon entry with Exec=/bin/false. Only then does it call XSession::start with that folder. TearDownTestSuite resets the session and removes the folder. The contract harness repeats the same steps, except the "home" folder and the entries, with its own pattern, and it keeps a destructor only for that cleanup. Both files also define __tsan_default_suppressions for glib, gio and gobject. That is duplicated, and probably belongs in one shared place, which I still need to check.

I will make XSession::start accept an empty dataDir. In that case it creates the temporary folder itself, starts against it, and records it as scratch_ if the start succeeds. If the start fails, it removes the folder at once. The "applications" folder is then created inside start for either kind of folder, so callers no longer make it. The fixture starts first and writes the Delta entry into session_->dataDir() afterwards. I need to confirm that the backend reads installed entries when it resolves a window or launches, and not once at session start. Otherwise the entry would arrive too late. The session must also delete scratch_ when it is destroyed, and I still need to check where the openbox home folder is created now that the fixture no longer makes "home". The harness's explicit destructor can go only if the default member teardown order still cleans up correctly.

The epsilon entry existed only for the naming-by-entry-id case. That case moves to the identity tests, and the remaining desktop test keeps only the check that the process comes from the server. TearDown also stops resetting desktop_ and x11_ by hand. I still need to check whether SetUp replaces them or whether they are torn down elsewhere before the suite's session goes away.

Tests should show several things. A session started with an empty folder has an "applications" subfolder, and that folder is gone after reset. A failed start leaves nothing behind in /tmp. The Delta launch test still finds its entry. The contract suite still connects.